A batch find over a folder of drawings gives no sign of progress while it runs, so on a large folder the user stares at a silent terminal. We want a live progress line that shows which drawing is being searched out of how many, and the matches so far. It should appear on standard error only when that is a terminal, and be cleared before the final total. Piped or redirected runs must stay byte-for-byte clean, so scripts and CSV consumers are unaffected.

The progress line should sit on standard error, and the host should write it only when that stream is a terminal. Each update starts with a carriage return and an erase-to-end-of-line escape, so it overwrites itself and leaves nothing behind before the total prints. The hard part is testing the terminal branch, because ctest runs everything through pipes. Stubbing the terminal check would leave the real isatty path untested. So I run the host under script(1), which gives it a pseudo-terminal, and record the session to a file. Standard output goes to its own file, so I can check that the progress text never leaks there.

The test helpers only expose runHost, which builds the command line itself. I need the bare yqhost path to embed inside the script -qec command, so the shared helpers gain a hostExecutable() function. The test copies the drawings and searches in Chinese for 客厅. It pins down three things. The recording contains "图形 1/7，匹配项 " and the "\r\033[K" sequence. The stdout file has no progress text. A plain piped run has empty stderr and the same stdout as the terminal run.